Each kind of tune, whether keypad kHz entry, listed station, spot or satellite downlink, reaches the receiver by its own code path. The command order, the mode sent again after the frequency, taking back remote control, refusing out-of-range frequencies with a beep, and the status bookkeeping therefore drift between paths and between the 535 and 525. One consistent, tested tuning behaviour for both models is wanted.

Today RadioCommands carries two tuning paths. send_tune sends the frequency command and any follow-ups, stores frequency_digits and requests status, but never beeps and never touches remote or channel_mode. tune_to_khz parses kHz text, beeps on failure, sends the command, requests status, sets remote, clears channel_mode and switches the display to VFO. Callers pick one or the other, and that is how their behaviour diverges. Instead of patching both, I am moving every tune into a single Receiver::tune that takes a Tune description. It sends, in fixed order, the optional H1, then mode, AGC, bandwidth and attenuator, then the frequency with the optional second CR, then the mode again. It then updates status and labels, or beeps and sends nothing if the frequency is off a receiver step or out of range.

Because of that, both send_tune and tune_to_khz go away, and the builder test stops exercising tune_to_khz. What is left there is recall_vfo and request_status on the 525. recall_vfo sends the stored digits, and request_status sends nothing because the 525 reports on its own. The tune cases move into a table-driven receiver test. It covers both models, the panel-controlled 525 getting H1 first, EXT bandwidth sent as AUX, and refusals above 30 MHz, below 90 kHz, between 525 steps and with no frequency, each with one beep and nothing sent.